Opening a log file today silently replaces whatever is in the log view, even records that just came in from a port and were never saved. Reading a log should ask first, the way clearing does, when the current log holds records that would be lost. If the user declines, the remembered log file path should stay as it was, so nothing changes.

Right now readAsked stores the chosen path into c_.set->logFilePath and then calls read. read hands the store to log::readLogFile with no question, even though clearAsked already asks ClearLogQuestion before it throws records away. I want read to ask the same question, but only when the store is not empty and holds records that arrived since the last save, read or clear. I don't want to nag after a plain read of a file the user can open again. So LogCommands gets a flag that is set on each incoming record. That setter runs for every record, so it has to stay trivial. The flag is reset after a successful read, after a save that returns LogFileStatus::Ok, and after clear. read returns bool so readAsked can commit the path only when the read really went ahead.

The caller that feeds records into the store still has to call the setter, and that needs a look. A failed read still counts as a read: the partial records stay and the flag goes down, which matches the comment on read. Tests should check four things. Declining keeps both the store and the path. Asking happens only when the log is unsaved and not empty. A failed save leaves the flag set. Clear and read both reset it.